The sliding-move animation code defines its own frame struct and equality operators, even though a frame is just the drag image's top-left corner, i.e. a point. It also keeps a process-wide animation step with its own getter and setter. The drag code needs frames to work as ordinary library points, and the step should belong to the library rather than to this pure path computation.

Right now this file holds a global `animationStep` of 32.0, touched only from the UI thread, behind `AnimationStep()` and `SetAnimationStep()`, which ignores values below one pixel. `AnimationPath` builds a `destination` frame and stops when `frame == destination`, relying on the equality operators defined for the struct in the header. I want the core to be plain geometry: `AnimationFrame` becomes an alias of the shared `Point` from the geometry header, so the drag code can use `GrabOffset` results and path frames interchangeably, and the step leaves this file entirely. The header comment points readers to where the library keeps it. Once the struct's own operators are gone, I compare x and y directly in `AnimationPath`, and I build the early-return frame inline. That way this file does not depend on which operators `Point` provides.

The path behaviour must not change. A zero distance, or a step that is not positive, still gives a single frame at the destination, and the last frame is still the destination. The existing `AnimationPath` and `SlideDestination` tests should keep passing. The test for the step's starting value and its below-one-pixel rule goes away here, and wherever the library now owns the step probably needs an equivalent check. The test's stream operator has to take `Point` and be made file-local.